The tracking client is awkward to use from code ported from MLflow's Python API. `log_metrics` only takes a list of name/value pairs, not a mapping, so a dict of metrics has to be unpacked by hand. There is no way to store a dictionary as a JSON artifact (`log_dict`) or a plot as an image or PDF artifact (`log_figure`). Also, a run that the program never ends stays RUNNING in the store forever. I want these three logging forms to work as MLflow's do, with bad input rejected before anything is logged. I also want the default client's current run to be ended as FINISHED when the process exits normally.

Right now `TrackingClient::log_metrics` accepts only a `std::vector` of string/double pairs. Artifacts go through `log_text` and `log_bytes`, which store raw bytes, and `log_artifact`, which copies a local file. `default_client()` is just a function-local static `TrackingClient`. The header says outright that a run stays current until `end_run` and that nothing ends it implicitly. A script that forgets `end_run` therefore leaves its run RUNNING in the store. For the mapping, dict and figure forms, callers have to do the conversion or rendering themselves.

For metrics from a mapping, I'll add a private static `metrics_from_mapping` that turns a dict `Value` into the pair vector and then hands it to the existing overload. That keeps the batching and key checks in one place. Bools become 1.0/0.0 and numbers go through `as_float`, so NaN and infinities pass through unchanged. Anything else throws a `TypeError` that names the key and shows the value's `repr`. A non-dict throws a `TypeError` that names its type. The conversion happens before the run is looked up, so a bad value logs nothing and starts no run. A plain overload taking `const Value&` would hijack braced lists that callers already pass to the vector overload. So the public entry point is a template constrained to `Value` or `Dict`, which wraps its argument in `Value`.

`log_dict` normalizes the path first. It then rejects `.yaml`/`.yml` with a `ValueError` instead of quietly writing JSON under a YAML name. Next it serializes with `dump_json` at indent 2, and only after that calls `current_run()` and stores the bytes. Because of that order, a dict holding a host object fails in serialization (presumably with a `TypeError` from `dump_json`, which I still need to confirm) before any run exists. `log_figure` picks the format from the lower-cased extension: `.svg`, `.png` or `.pdf`, rendered by the figure's `to_svg`, `to_png` or `to_pdf`. Any other extension is a `ValueError`. A `shared_ptr` overload rejects null with a `ValueError` and otherwise forwards to the reference overload.

Ending the run at exit is the delicate part. An `atexit` handler runs interleaved with static destructors in reverse order of registration and construction. If I registered it when `default_client()` first runs, the log channel and the HTTP and YAML libraries' statics, created later during the first run, would already be destroyed when the handler calls `end_run`. So I register it lazily. `TrackingClient` gets an `after_run_started_` callback that `start_run` invokes, and only the default client sets it. That callback registers the handler exactly once through a function-local static. Just before registering, it touches `log::enabled(LogLevel::info)` so that the log channel exists before the handler does. The handler catches exceptions and logs a warning, because throwing during exit would terminate the process. Clients that users construct themselves keep the old behaviour.

The header comment needs updating to say the default client ends its run at normal exit at the latest. The header also needs `<concepts>`, `<functional>`, the `Value` header and a forward declaration of `plot::Figure`. The source file needs the `Figure`, JSON and repr headers plus `<cctype>`, and gets free-function wrappers for `log_dict` and `log_figure`.

Tests should check that mapping metrics keep their insertion order, map true to 1.0, keep NaN and apply the step. An empty `Dict` should still produce an empty batch. The three error messages should match exactly, and a failed mapping should record no calls. The bad-arguments test should cover a climbing path and a `.yaml` file for `log_dict`, a `.jpg`, a climbing path and a null pointer for `log_figure`, and a dict holding an opaque object. Every one of those must throw and leave the recorder empty.